The loop in Editor::refreshMatrixMenuButtons that styles each matrix slot button uses a local named `properties`. That name is too generic and probably clashes with another `properties` in scope, so the compiler may warn about shadowing. The code should build cleanly and read unambiguously, and the buttons must look and behave exactly as they do now.

For each slot, the loop takes a reference to the button's property set and writes the styling keys the look-and-feel reads: matrixAccentArgb from getMatrixSlotColour, matrixExactAccent, matrixSlotButton, matrixSlotMuted, matrixSlotHasContent, and matrixFilledFillAlpha, which is 0.8 for the current slot and 0.62 otherwise. The logic is fine. The issue is the local's name. `properties` is generic enough that it probably shadows a member or outer variable of that name in Editor, and a reader could easily think the code touches the editor's own properties rather than the button's. I still need to check what it actually clashes with.

The smallest fix is to rename the local to `buttonProperties`. I could drop the local and call button.getProperties() on every line, but that repeats the call six times and reads worse. Nothing else needs to change: the key strings, the values and the calls that follow, setEnabled, setToggleState and repaint, all stay as they are. A test should confirm the same property values on each slot button, for both the selected and unselected cases, and a build with shadow warnings enabled should report nothing for this function.